The end-to-end tests open the Game menu by clicking at half of the menu bar's height, and that height is computed from the board's row count. Every caller has to pass in the number of rows, and the click can miss when the menus wrap onto two rows. The tests also can't pick the Exit item in another language. I want a test helper that reliably opens Game > Exit whatever the board or window width, with an optional accelerator key for localized menus.

Today TGame::ExitThroughTheMenu(int rows) clicks Geometry().topLeft() plus (20, MenuHeight(rows)/2). MenuHeight subtracts the board's height in device pixels (Device of 16 per row plus 65) from the window height, so each test has to know its row count. The callers here pass 10, 12 or kRows, and other tests pass kDown or field.Down(). When the window is narrow, the menus wrap onto two rows and half the bar's height lands between the rows instead of on "Game". The 20 in the x offset is also not scaled by Device, so it is probably off under QT_SCALE_FACTOR.

Instead I'll click a fixed point on the first row of the menu bar, Device(20), Device(9), which doesn't depend on the rows at all. The exit key becomes an optional string that defaults to "x" so a localized run can pass its own accelerator. The option for that is a Lang field that sets LANG and removes LANGUAGE, LC_ALL and LC_MESSAGES. In this file the records tests then just call ExitThroughTheMenu() with no arguments. The size-dialog test needs the same click point, and its height check has to account for the menu bar's row count at 30 columns. The tests should show that the program actually exits, and that the settings file afterwards still holds the expected records.